The program currently opens only a placeholder window that shows the name "ソラマメ会計". It needs to start the real accounting application instead. It should pick its data folder, including via the --home option or SORAMAME_HOME, and use the Japanese fonts. It should report an unusable data folder. A second copy on the same data folder should end quietly, without corrupting the books.

Right now main builds a QApplication, shows a QLabel with the product name and runs the event loop. No data folder is chosen, no context exists, and nothing keeps two processes off the same books. I want main to stay a thin wiring layer. It sets the application name and installs the Japanese fonts, then resolves the data folder from the arguments and the application directory. If resolution throws a std::exception, it shows the error with no parent window and returns 1. Then it takes the per-folder lock before touching any data. When tryLock fails, the second instance returns 0 without a message, as the spec wants.

The lock object has to live for the whole run, so I declare it on the stack ahead of the context and window. The prompter also has to outlive the window and the context that hold it, so it is declared before them. It is only reparented to the window after the window exists, so its message boxes get a parent. The start-up steps themselves belong to the window's first activation, not to main. Tests should cover the folder resolution and the second lock on the same folder failing. Those can run without a window.